The settings-file fuzzer only checks that no input crashes the reader. It does not check that a refused input leaves the editor model as it was. Today that property is checked only by replaying the seed corpus in a unit test. The fuzzer itself should enforce it on every input it generates.

Right now the fuzz entry builds a default EditorModel, hands the bytes to applySettingsText and throws the result away. A reader that half-applies a file before refusing it goes unnoticed here. The only place that checks it is a unit test that replays the fixed seed corpus, and that test sees only the few seed files. I want the promise that a refused input changes nothing to hold for every input the fuzzer generates. So I keep the result. If it is not ok() and the model no longer compares equal to a fresh EditorModel, I call std::abort(), which libFuzzer reports as a crash. That means pulling in cstdlib.

The CSV fuzzer gets the same check after its first import, before the call that uses an explicit CsvStart. With the check inside both fuzzers, the two corpus-replay tests cover nothing new and can go. The check depends on EditorModel's operator==, which the unit test already relied on. An accepted input is allowed to change the model, so it is not checked.